The process-runner test suites each carry their own private copy of the same small helper. It writes a shell script into a temp directory with a `#!/bin/sh` header, marks it executable and returns its path. At least two test files now hold identical definitions in their anonymous namespaces, and any new test that needs a throwaway tool would have to paste it again. I'd like one shared way, alongside the existing test utilities, to create such a script. Every test that launches a scripted tool should use it, so the behaviour lives in one place and the copies stop drifting.

Right now the ProcessRunner tests and the ProcessRunnerCleanup tests each define a `script(dir, name, body)` function in an anonymous namespace. Both copies do the same thing. They build the path as `dir / name`, call `test::writeFile` with `"#!/bin/sh\n" + body + "\n"`, `chmod` it to 0755 and return the path string. The bodies match character for character, so the duplication is pure copy-paste and not a deliberate variation.

The obvious home is the shared test helper file that already provides `writeFile`, `writeFileOfSize` and `readFile` in the `test` namespace and knows about `TempDir`. I'll add a `writeScript` there with the same signature and body, taking `const TempDir&`, a name and a body. I'm not keeping a local `script` wrapper that forwards to it. That would only move the duplication. Nothing about the helper is specific to process running, so it belongs with the other file helpers.

The helper's declaration probably needs to go into the matching header so the test files can see it. The file that defines it must be able to reach `chmod`, so it probably needs `<sys/stat.h>` if it doesn't already include it; that still needs a look. In both test files every `script(...)` call becomes `test::writeScript(...)`. Those calls include the loud head-of-/dev/zero tool, the slow, stubborn, quick, escape and quiet tools, and the basic tool that exits 3. Once the definitions go, the anonymous namespaces are left nearly empty. In the runner test file nothing remains in it, and in the cleanup file `openDescriptors` and `shortDeadline` stay. I'll leave the empty namespace alone rather than churn more. The `<sys/stat.h>` includes in the test files may become unused, and that is worth checking.

Behaviour must not change. The shebang, trailing newline and mode are preserved exactly, so the scripts run identically. The existing tests are the check. They cover both streams and the exit status, a large stall-prone output, the output limit, the deadline with group signalling, the kill after grace, descriptor cleanup, and escaped children. All of them should pass unchanged. No new test is needed for the helper itself, since every one of those tests exercises it.